Whether a month's procurement explosion is still current is judged today from a mark in each desk's settings file. That mark only knows what this desk did. If another desk or program changes the month's plan, or explodes it, this desk still shows the wrong state. The state should live in the data file with the data it describes: when the plan was last saved, when it was last exploded, and which plan that explosion read. New data files should carry it. Existing and converted files must keep working, and should read every month as not exploded until their first explosion.

At present CreateSchema in mode 0 builds a new data file from VelmoSchema, which has the five tables. Any other mode adds only OrderPlan and Supply. Nothing in the file records a month's procurement state; the SupEnt value in the settings file carries it. The tests show that a non-empty SupEnt for the month counts as current. That is the cause of the problem: the mark is per desk, and it cannot see a plan edited elsewhere. I want a small per-month table in the data itself: OYM as a 6-character text key, PLANDATE and SUPDATE as 14-character texts, and SUPSTAMP as a 40-character text holding the stamp of the plan the explosion read. A month is then current when its last explosion read the plan that is stored now, whatever program touched the plan.

The obvious route is to append the table to VelmoSchema, and I am avoiding it. VelmoSchema stands for "the five tables" and is probably relied on as exactly that elsewhere. The copy code loops over it, and older or converted files would then look incomplete. So I keep VelmoSchema as it is and add PlanStateTable plus NewFileSchema, which is the five tables followed by PlanState. Mode 0 uses NewFileSchema. The other mode still loops over VelmoSchema and creates only OrderPlan and Supply, so a converted file does not get the table at that point. It gets the table at its first explosion instead.

Adding the table to an existing file needs care. A server connection keeps the layout it read, so HasTable can say no after another program has already created the table. HasPlanStateTable therefore asks again after SchemaChanged when the first answer is no. AddPlanStateTable runs inside the caller's BeginLocked transaction. It returns early if the table is already there. Otherwise it takes AlsoLock on the table name, refreshes the layout and checks again. That way, when two programs race, the second waits for the first and finds the table rather than failing on a duplicate create. The actual create needs DefineTable, which today sits in a later anonymous namespace. I move it into an anonymous namespace near the top of the file so that both AddPlanStateTable and CreateTable can reach it.

Other code has to follow. The header documents the new functions and says mode 0 now includes PlanState. The store copy and sum code switches to the tables each file actually has, opens its transaction with BeginLocked, and adds PlanState to a target that lacks it when the source has it. IsSupplyCurrent takes the Database, so the explosion code and its callers need a look, and the explosion has to write the month's record.

The tests should pin down several things. The settings mark no longer decides anything: a SupEnt value without an explosion is not current, and clearing SupEnt after an explosion leaves the month current. Any change to the month's plan makes it stale; that covers the quantities, ORDER, CD, an inserted row, and deleting the rows. A change to another month's plan does not. A month with no plan rows is current after exploding. A file with the table dropped, opened through a fresh connection, reads as not current until its first explosion creates the table.